The test comments for the map screen geometry and boxes talk about "the Part" and "the Parts'", a term that nothing in the project defines. Reword them so they describe what the test pins down in plain terms, and leave the tests' behaviour unchanged.

Two comments in this test file lean on the word "Part". One introduces the expected numbers for CentreOnTown at 640 x 480: 12 columns, 10 rows, with X being the town minus 4 made even and Y being the town minus 4. The other, in MapScreenBoxes, introduces Ox and Oy. Those shift the 640 x 480 positions by half of the display's extra width and height. A reader cannot tell what "the Part" means, so these comments explain nothing. Other files are dropping the same word from their comments, which probably means it should not appear anywhere in the project.

I am only rewording. The first comment becomes "The numbers at 640 x 480". The second says where the screens draw on a larger display. The expressions, expected values and assertions stay exactly as they are, so the tests cover the same behaviour as before and still need to compile and pass. I am not adding any new test.